CHECK gives the wrong reason when the handed-over descriptor named by DOOR32.SYS line 2 is a listening socket, an unconnected socket or a datagram socket. It says the descriptor "is not a socket or a terminal", which is false and points the sysop the wrong way. CHECK should give the same precise reason that opening the line at session start gives, for example "is a listening socket, not a connection".

The serial-line code has a file-local helper, HandleFault, that maps each DescriptorKind to the words explaining why that descriptor carries no caller. It returns nullptr for a connected stream socket or a terminal. OpenInherited uses it to build its RuntimeError. The checker's InheritedHandleFacts does not use it. For kOther it writes a fixed "is not a socket or a terminal" problem. The listening, unconnected and datagram kinds probably reach no fitting case there, so the checker's wording drifts from what the door says at runtime.

Rather than copying the strings into the checker, I'll move the helper into the platform namespace beside InheritedDescriptors as WhyNoCaller, declared in the header. OpenInherited then calls it, and the checker folds the three socket kinds into the kOther case and builds its problem text from WhyNoCaller applied to KindOf(handle). The "add /FD" hint stays as it is. kSocket and kTerminal still return nullptr, so they must never reach that concatenation. A fault case should pin the listening-socket wording for descriptor 9 and confirm it stops.